The reverb machine's header only holds an opaque pointer to the concrete GUI class, and it has no way to build, show or tear down its editor when the host asks. A host thread setting a parameter can also reach an editor that the UI thread is destroying. The machine should create its editor inside a host-supplied parent window. It should learn when the editor is shown or closed. Teardown should never race with drawing or with parameter updates.

Right now the machine header forward-declares CKestrelGUI and keeps a CKestrelGUI* Editor, so it depends on the concrete lite-container class. Of the GUI calls, only GetGUIRect is overridden. SetProperty pushes values straight into the editor from whatever thread calls it. I plan to have the machine hold a CKestrelEditor* instead, taking that from its own header. The GUI already implements that interface, with LockEditor, ReleaseEditor and GetEditorWindow, and offers a static Create factory. This keeps the machine's header free of the GUI's dependencies.

I'll add overrides for CreateGUI(HWND parent), OnShowGUI and OnHideGUI, plus a HasEditor() query. CreateGUI replaces any existing editor. OnHideGUI deletes the editor while holding the machine's lock, so nothing paints into a window the host already destroyed. The lock order, machine first and then the container, has to match what the GUI's OnMouseMove uses. SetProperty then marks DirtyEditor instead of pushing to the editor, and Update pushes values under the lock. Tests should cover calling CreateGUI twice without leaking, HasEditor becoming false after OnHideGUI, and a parameter set while no editor exists causing no crash.